With a mission archive open in the window, Export Frames is greyed out. Export Shown Channels writes the frames of whatever log was open before, or only a header if the archive was opened first. Both exports should describe the archive. Export Frames should write exactly the bytes the batch decoder writes for `--csv FILE ARCHIVE`. Export Shown Channels should write every archived frame in archive order, with each frame's receive time in UTC after the frame number. If the archive cannot be read to its end, nothing should be written and the window should say why.

Today ArchiveDocument is a plain QObject beside the log document. The window's exports and frame lookups reach past it to the log's TelemetryStore. That is why Export Frames is disabled for an archive and why Export Shown Channels reads stale log data or nothing. The window already seems to talk to documents through ShownDocument, and the chart reads columns through FrameColumns. So I make ArchiveDocument derive from both and answer the same questions a log document answers: Path, FrameCount, LargestFrameNumber, Frame, ReceptionText, Index, FeedChart, ExportsFrames, ExportFramesDialogTitle, FramesCsv and ShownChannelsCsv.

For the CSVs I could walk order_ and call Frame(n) for each position. But the promise is "the batch decoder's bytes", and the batch decoder reads an archive as a log: ArchiveLogStream feeds lines into DecodeLog. If I take the same path, the same lines go through the same decode loop, so frame numbering and cells cannot drift apart. I wrap the stream in an std::istream, adopt it into a LogInput, and pass a small DecodeObserver whose FrameDecoded forwards each frame to a callback. FramesCsv starts from CsvHeader of DefaultChannels and calls AppendCsvRow for each frame, which probably mirrors what the batch decoder does. I'll still check that its header and row functions are the ones used there.

ShownChannelsCsv needs the shown channels plus a "Received (UTC)" column after "Frame". I don't want a second copy of the cell formatting. So I build the header with CsvOfChannels over no frames and insert the new column at the first comma. For each row, I render a one-frame CSV with CsvOfChannels, skip its header line and its leading frame number, and prefix the archive-order number and FormatUtc of order_.ReceivedAt(number - 1). When a frame has no receive time, the cell stays empty. This depends on the number being the first field and containing no comma, which holds for a bare integer.

The reads can fail partway, for example if the archive changes or is damaged under us. ArchiveLogStream reports this through Failure(). If it is not empty, a partial file would not be a CSV of the archive. So I return a FileError with the path, emit Message with its text, and return an empty QByteArray. I assume the window then writes nothing.

Open has to announce itself the way a log document does: ProblemChanged with an empty string (an archive has no report problem), the summary as a Message, and FramesReset. LookForNewFrames, however, currently calls Open when the file's identity changes. It follows that with FramesReordered and its own Message, and a reset there would throw away the user's place. So I split the quiet work into Load. Open calls Load and then emits, and the refresh calls Load. Index gives Count as both the count and the largest frame number, BusTimeOf from BusTimes with 0 where a frame has none, and NearestReceived through FrameNearest, so Go to Frame works by time. FeedChart hands the document itself to PlotColumns. The IndexOf and SuggestedExportPath helpers elsewhere probably move behind the document interface, and their callers need a look.

Tests should check several things. Export Frames is enabled for an archive, and its file equals the batch decoder's --csv output byte for byte. For Shown Channels, the header starts "Frame,Received (UTC),BusTime," and ends with the whole-frame column. There are 1200 rows, the first and last carry the expected UTC stamps and BusTimes, and a log opened beforehand leaves nothing in the file. Opening the archive first in a fresh window must give the same row count rather than a header alone.